The Linux tray icon is hard to see on some panels: a dark glyph disappears on a dark panel, and a light one on a light panel. On desktops that show no tray icons, the user gets no sign of why the icon never appears. The icon should show on any panel, and the user should be told once when no tray is there.

Today LinuxTray uses the template glyph as it is, black with alpha, so on a dark panel it nearly vanishes. I will draw a new image from the glyph: the glyph dark, set inside a light rim. The rim alpha at each pixel is the highest glyph alpha within a small disc around it, so any panel colour shows one edge or the other. Making this a free function, tray_icon_image, keeps it outside the class, so a test can pass in a pixbuf and read back the pixels. That test should check for a light rim next to the glyph edge, a dark interior, and full transparency far from the glyph.

For the missing tray, I will add check_for_a_host with a timer source, host_check_source_, that fires once a few seconds after start, since the panel may start after the program at login. The check asks the StatusNotifierWatcher whether a host is registered. Only a missing session bus or watcher, or a watcher whose answer is not true, counts as absent. A busy watcher that gives no answer in time must not trigger the notice. The destructor probably has to remove the source if it has not fired yet.